The operation-scopes tests need the same event-free waiting for simulator output to reach the panel as the scaler-link tests. Today the helper that waits on the simulator without handling events exists only in the scaler-link test file. Both test files should share one copy, so the tests agree on timing.

In the scaler-link test file, an anonymous namespace holds triedWithoutEvents, which polls a predicate every millisecond for up to 20000 tries (about 20 s) without handling events. It also holds reachedWithoutEvents, which uses that loop to wait on sim.reachedPanel(count). The operation-scopes test now drives a script of reads in which the link can close before a frame goes out with no events handled, and it probably needs the same wait there. Copying the helpers would let the two drift apart, so I move both into the shared SimLink test header. There I make reachedWithoutEvents inline, since the header goes into more than one test file. triedWithoutEvents is a template, so it is fine as it is. The header also has to include QThread for msleep.

In this file I only delete the two helpers and leave openConnected and the rest in the namespace. Existing callers should still find them by name through the header. That is worth confirming by building both test binaries. The helpers behave exactly as before, so the existing tests keep pinning down the same behaviour.